The font dialog misbehaves when a document names a font the system only substitutes, for example Times New Roman drawn by Liberation Serif. Opening the dialog and pressing OK without touching anything silently rewrites the document's face name to the substitute family. Bold and italic picked from the dialog's style list are also sometimes not recorded. The dialog should preselect the family that actually draws the text, and it should keep every setting the user did not change. Its title and colour button are hard-coded German and should go through the application's translation.

Right now toQFont builds a QFont straight from the document's face name and hands it to the QFontDialog. When the face is not installed, Qt substitutes a different family for drawing. The dialog's family list only knows installed families, so it cannot really preselect the requested name. After exec(), Execute copies fd->currentFont() wholesale into Font: family, point size and a fresh style byte built from bold(), italic(), underline() and strikeOut(). So an untouched OK writes back whatever family the dialog settled on, and the document's original face name is gone. That is the reported overwrite.

I'll tackle both ends. In toQFont, when QFontDatabase::hasFamily says the face is unknown, I set the family to QFontInfo(q).family(), the family that actually renders. Then the dialog opens on a real entry. After construction I capture fd->currentFont() as the baseline, because the dialog may normalise its input and this is the state the user starts from. When OK is pressed, I take over only the properties that differ from that baseline. If the family did not change, Font.face keeps the substituted name such as Times New Roman. The size is taken only when it is positive and differs. Each style bit is set or cleared individually, and only when it flipped, so bits the user did not touch stay as the document had them. An alternative would be mapping the substitute back to the original name on the way out. That would need a reverse lookup and is ambiguous, so comparing against the baseline is simpler.

For bold and italic I compare QFontInfo of the shown and baseline fonts instead of QFont::bold()/italic(). The dialog often expresses weight and slant through the chosen style name ("Bold Italic") rather than the font's flags, so the flags can stay false even though the face is bold. QFontInfo reports what the matched face really is. Underline and strikeout have no such style-list form, so the QFont flags are fine for them. One edge case is the size: a font specified in pixels gives pointSize() of -1, and the positive check keeps that from overwriting Font.size. Another is the style byte: uint8_t arithmetic with ~b promotes to int, and assigning back truncates correctly. Colour handling stays as it is, applied only when colourChosen.

The window title "Schriftart" and the "Farbe..." button go through TranslateStr, which means including the i18n translateunit header. The translation tables probably need entries for both strings, and that still needs a check. The chooser hook at the top is unaffected.

A test should cover a few cases. Opening with a non-installed face and accepting without changes must leave face, size and style exactly unchanged. Selecting a bold style from the style list must set the Bold bit. Toggling only underline must leave the other bits alone. Changing the family must write the new family name.